Test PDFs that need a JPEG image have to spell out the image XObject dictionary by hand. The Helvetica text-drawing helper is also private to one test file. Other tests need both, so each is wanted once in the shared test PDF builder.

Right now a test that wants an image on a page has to call MakeJpeg itself. It then has to pass the result to TRawPdf::AddStream together with a hand-written /XObject /Image dictionary with /DCTDecode, /DeviceRGB and 8 bits per component. Helvetica sits in one test file's anonymous namespace, so any other test drawing text would have to copy it. I'll move Helvetica into the shared helper file with the same output format, declared in the header next to EncryptPdf. I'll also add TRawPdf::AddJpeg(width, height), which wraps MakeJpeg and AddStream and returns the new object number.

AddJpeg is defined before MakeJpeg in this file, so it relies on MakeJpeg's declaration in the header; that probably needs a look. The file that used to own Helvetica must drop its local copy, or the call becomes ambiguous. A test should show that an AddJpeg image, once placed through a page's Resources, renders at the expected size.